Importing a password export from another manager, or exporting the open document, can hit a file or document too big for the memory left. Today that surfaces as an exception that ends the program and takes the user's unsaved work with it. Both commands should instead show the usual out-of-memory message in the window and leave the open document untouched. A file that cannot be read should still say why.

Right now ImportCommand opens the file itself with QFile, reads it whole into a SecureBytes, reports open or read failures through failureText, and then calls detectFormat and readForeign. Nothing catches std::bad_alloc. A huge CSV can throw from readAll, from the SecureBytes copy, or while parsing, and the exception escapes the command. ExportCommand has a similar gap. It calls exportToBytes and goes straight to writeFileSafely without checking result.ok, and the reserve/append into the target buffer can also throw.

Rather than scatter try blocks through the window code, I'm moving the read-and-parse into the foreign layer as readForeignFile. It keeps the system's reason in error.what for open and read failures. It catches bad_alloc around the read and the parse, wipes any partial data, resets the error, and sets an outOfMemory flag so the caller can use its own "Memoire" message. ImportCommand then has one call, and it picks between that message and failureText. On the export side, exportToBytes catches bad_alloc, clears out, and returns ok false with outOfMemory set. ExportCommand checks result.ok before writing, so a failed export never writes an empty or partial file. Right now exportToBytes only fails for lack of memory, which is why I'm fine showing "Memoire" for any failure. Without that check the window would write whatever bytes came back.

The test runs in a child process with a small address-space limit. It should confirm that importing a 64 MiB CSV fails with outOfMemory set and no entries left behind, that a missing file fails with outOfMemory false and a non-empty error, and that a CSV export of about 64 MiB of notes fails with outOfMemory set and out empty.